Across the UI forms, every data call that can fail is wrapped in the same hand-written block: catch the application's error type and show its text through the prompt. In the cash voucher window alone this repeats in about ten places: opening, loading parties and reasons, choosing a method, loading a month, deleting, printing and viewing attachments. The copies are noisy and easy to get subtly wrong when a new one is added. The behaviour should stay exactly the same: the error still reaches the user and the window keeps running. The repeated boilerplate should go.

Right now each handler in UiVoucherSide that touches data wraps its work in a try block and catches HkdError, then calls prompt_.error(e.text()). This happens in open, loadParties, loadReasons, reasonChosen, methodChosen, loadMonth, btDelClick, btPrintClick and btViewClick. The catch clauses are the same three lines every time. The same block is spread through the quote, invoice, purchase, supplier, report, login, closing and opening-debt windows, and through the record dialog. Some of those name the exception `e` and some `err`, which shows these copies drift apart.

I want one helper, `attempt(prompt, body)`, in UiAttempt.h. It runs the callable and turns an HkdError into `prompt.error(text)`, so each call site keeps only its real work inside a lambda. I choose a free function that takes the Prompt over a method on a shared base class. The windows derive from different Qt bases, such as QWidget and dialog types, and they all hold a `prompt_` member, so a free function fits every one without changing any class hierarchy. I also pass it over a macro, because a lambda keeps the control flow visible and debuggable. The helper must catch exactly what the old blocks caught and nothing more. Anything else, like a std::exception, should keep propagating as it does today. I'll check that when I write it.

Lambda capture by reference `[&]` keeps the call sites working. In reasonChosen, `builtIn` is assigned inside the body and read afterwards. If the lookup throws, it stays at its initial false and the combo stays editable, just as before. In methodChosen, `name` works the same way and stays empty on failure. In loadMonth, the structured binding from Vouchers::monthRange now lives inside the lambda, which is fine because it is only used there. None of these bodies contain a `return` or `break` aimed at the enclosing function. I check that on purpose, because inside a lambda a `return` would quietly exit only the body. The early `if (!id) return;` guards in btDelClick, btPrintClick and btViewClick stay outside. In btViewClick the body itself calls prompt_.error when the URL cannot be opened. That still works, since it is ordinary code inside the body.

Statements after the old try blocks stay outside the lambda, so their ordering is preserved. These include `employee_->setChecked(false)` and the loads in open, `party_->setCurrentIndex(0)` and `address_->clear()` in loadParties, the separator and "add new" items in loadReasons, and `loadMonth()` after a delete. As before, a failed delete still reloads the month.

Beyond this file, every other window with the pattern gets the same treatment and an include of UiAttempt.h. For this file I still need to look at whether the header is already reachable or needs its own include line. I also want to check whether files that no longer name HkdError still need Errors.h for other reasons, rather than dropping it blindly.

For tests, the helper deserves its own small cases. A body that completes calls the prompt zero times and runs exactly once. A body that throws HkdError produces exactly one error prompt carrying that error's text, and attempt itself does not throw. A body that throws some other exception type lets it escape unchanged. At the window level, an existing test that injects a failing data source into the voucher window should still see the same error message and the same state afterwards. One example is reason_ staying editable when the reason lookup fails.